The directory panel's tree is only a stub. It shows a root and the one directory last selected, so nobody can browse to a folder with it, and a folder created or removed on disk never shows up. It should work as a real folder tree. The computer sits at the root, with the home folder, "/" and the volumes below it, and each folder expands on demand. Selecting a folder must still fill the grep directory field. Users need a way to refresh the tree and reselect the field's folder. The tree should also fit the panel's flat look without a heavy border. Labels must not be editable.

Today TKyFlatDirView is a QTreeWidget holding a bare root_ item and a selectedDir_ string. Rebuild empties it down to that root, and SetSelectedDir only records a directory that resolves. GetSelectedDir hands back the stored string. So the tree shows no hierarchy, and there is nothing to expand or browse. The main form only hooks OnChange so that the grep directory combo follows the selection.

I want the tree to be driven by a shell namespace object, platform::TShellNamespace, which the header pulls in through ShellNamespace.h. Each node wraps a TShellItem in a private TNode class. I will list children lazily in Populate on a node's first expansion, not walk the disk up front, because volumes and home trees can be huge. The listing stays cached until the next Rebuild. Because of that, the main form needs a refresh command. ActionGrepRefreshDir will read the field's text, call Rebuild, then call SetSelectedDir again. Rebuild now leaves the root expanded with its children and nothing selected. SetSelectedDir expands every node along the path, and the target node too, and an empty path or a non-directory leaves the selection alone. A folder with nothing to show should drop its expand button, so users don't keep clicking an arrow that yields nothing.

The selection is now derived from the tree itself. GetSelectedDir goes through a static GetNodeDir, which returns the node's path, or its name when it has no path, such as the computer root. OnChange fires from an overridden selectionChanged. Some nodes probably must not take the selection, so GuardSelection reverts to a QPersistentModelIndex selected_ holding the last accepted node. A persistent index turns invalid when Rebuild clears the items, where a raw item pointer would dangle. The border becomes configurable through BorderColor and NoBorder, defaulting to clBtnShadow. The directory panel sets clWindow with no border. The same widget is meant to serve the folder-selection dialog, which still needs a look.

Tests should pin down a few behaviours. After Rebuild, nothing is selected and the root is expanded. SetSelectedDir on a nested path expands each ancestor and fires OnChange exactly once. An empty or bogus path changes nothing. Refresh after creating a folder shows the new folder. A vetoed selection falls back to the previous node without a spurious OnChange.